The media graph has DirectShow extras that nothing needs. These are unique-name suffixing on addFilter with its duplicate-name success code, the source pin's positional GetMediaType, and renderStream's category and media-type arguments. We want a smaller graph API where adding a filter keeps its name and returns S_OK, and the code nobody uses goes away.

Right now FilterGraphManager::addFilter checks whether the name is already taken. On a clash it appends " 0001", " 0002" and so on with snprintf, and returns VFW_S_DUPLICATE_NAME. The pieces that support this are the Entry records of filter plus name, the find helper and the cstdio include. Nobody looks filters up by name, so I'm dropping the renaming. A filter now joins under the name it is given, or under its class id string if the name is empty, goes into a plain filters_ vector, and the call returns S_OK. With that, VFW_S_DUPLICATE_NAME has no user and should leave the status-code header. I'm also removing VFW_S_NO_MORE_ITEMS, which the video source pin declared for GetMediaType.

Some things have to move with it. The graph test that expected "Sink 0001" changes to adding a filter under its own name, getting S_OK and seeing that name kept. Adding the same filter a second time must still give E_INVALIDARG. I should grep the rest of the project for any remaining use of the constant.